The audiogroup store keeps every program's data in one SQLite file, and old programs are never moved out of it, so the file keeps growing. Each program should be backed up into its own file: its zoom-level rows, its events and the latest saved configuration. Afterwards it should be deleted from the main file. A backup run must not block for too long, so a run should stop after a time limit and leave the remaining programs for the next run. Tests need to be able to change that limit.

Today the model owns the sixteen zoom-level tables, the events, the saved configurations and the Version row in one file, and nothing takes a finished program out of it. I want a per-program backup that copies the program's data into a file of its own and then deletes it from the main store. I split this into steps so each one can fail on its own terms and return an int code, the same way writeZoomLevel does: create the tables in the target, copy the program's rows, copy its events, copy the latest config, then delete. The backup target is a small private helper class, declared here and defined in the source, so the header doesn't pull in more SQLite details. The delete must happen only after every copy step has succeeded, or a failure would lose data. A backup file probably only needs the level-0 table, like an export target, but I still need to confirm that.

For the time limit I use a constant of 120000 ms. It is checked after each program, not in the middle of one, so a program is never left half-copied. A run can therefore go past the budget by up to one program. The setter exists so tests can use a tiny budget. Tests should pin down that a run stops after the first program that crosses the budget and that the next run picks up the rest. They should also check that rows, events and config arrive in the backup file, that the source rows are gone afterwards, and that a failed copy leaves the source untouched.